Find in Files does not find text that contains accented or other non-ASCII characters in files the editor opens in the 8-bit code page, that is, files that are not valid UTF-8. The search compares the pattern's UTF-8 bytes with the file's bytes, and such a file stores those characters differently. A case-insensitive search also reports each line lower-cased instead of as written. Matches should be found however the editor would read the file. Lines should come back as stored, with the caller told which encoding they are in. The 500 limit on pattern length should count characters, not bytes.

Today the line scanner folds ASCII letters in place in its single read buffer. `ReportLine` then hands out a view of that folded buffer, so a case-insensitive search reports lines with their capitals lowered. `SetPattern` treats the pattern as opaque bytes, and its length check compares `Text.size()` against `kMaxPatternLength`, which means a pattern of 500 accented characters is rejected as too long. Nothing anywhere considers whether the file is UTF-8. A pattern such as "café" therefore misses a Windows-1252 file that holds 0xE9 where the pattern has two bytes.

Decoding every file to a QString would fix this but would throw away the streaming byte search. Prescanning each file for UTF-8 validity would read every file twice. I want the check to ride along with the reads instead. A stateful `TUtf8Check` can be fed each commit's fresh bytes, so a character split across two reads is still judged correctly. It rejects overlong forms, surrogates and anything past U+10FFFF, and it skips pure-ASCII runs sixteen bytes at a time with SSE2. The check stops where the search stops, at the first NUL.

How much checking is needed depends on the pattern. For an ASCII pattern the bytes match either way, and the encoding only matters for a file that has matches, because the caller must know how to decode those lines. So checking starts at the first match. If that match comes in the very first read, the bytes are fed then and nothing is missed. Otherwise I note that bytes went by unchecked and reread the file from the start in `FileIsUtf8` once the search is done. For a pattern beyond ASCII, every byte is checked and matches are held back. At the end, a UTF-8 file releases them. A file that is not UTF-8 drops them, seeks back to the start, and is searched again for the pattern encoded through the code page (`m_ansiPattern`), with no further checking. If encoding the pattern is lossy, such a file cannot hold it, so there is no rescan and it yields no matches.

To report lines as stored, the scanner keeps a second buffer that holds the folded copy. `FoldAscii` gains a from/to form so it folds into that copy. `Reserve`, the memmove of the unfinished line, and `Finish` all have to handle both buffers. `ReportLine` maps positions found in the folded buffer back onto the raw one. Some paths are UTF-8 by construction and must switch the check off: UTF-16 files converted with toUtf8, the text of a binary form, and `ExecuteText` on edited text.

Other code must follow. The header needs an ANSI codec setter, a way for callers to learn that the last file's lines are in the code page, and the exported `PatternCharacters`. The find-in-files job probably has to convert those lines to UTF-8 and recompute SPos and EPos in UTF-8 bytes. The fuzz target must accept a match of either the folded pattern or its code-page form, and it can no longer assume the match length equals the pattern's byte length.

Tests should pin down several things:
- A non-ASCII pattern is found in a Windows-1252 file, and the file is flagged as code page.
- The same pattern is found in a UTF-8 file, which is not flagged.
- A case-insensitive match reports the line's original capitals.
- A multibyte character straddling a read boundary with a tiny buffer size is judged valid.
- An ASCII pattern whose first match comes after an invalid byte in an earlier read still marks the file as code page.
- A pattern the code page cannot encode finds nothing in such a file.
- A 500-character non-ASCII pattern is accepted.